Some lines in the timecode test run past the project's column limit: a long test case entry and a long EXPECT_EQ with its trailing message. Other files have the same problem. The formatter should leave these files untouched, so they need rewrapping to the project style without changing what the tests check.

In the timecode test, the table entry "a quarter frame then moves the frames" sits on one line that runs too long. So does the EXPECT_EQ that compares the rate bits of QfParts[7] with c.time.Rate and carries the message "rate bits as piece 7 has them". Other files have the same kind of drift. The line view's mark fill and one of the monitor form's timer connections are too long, and the filter dialog's Show All button is broken at a different point than the formatter's. The form's SetLineText call is split although it would fit on one line. A ternary continuation is misaligned by one column.

I want these to be whitespace-only rewraps that match what the formatter produces. I will split the case into one field per line, break the streamed message onto a continuation line, and leave the values, strings and comparisons as they are. Hand-picked breaks would only be undone by the next formatter run. Behaviour should not change, so no new test is needed. The existing cases should still pass, and running the formatter afterwards should report no changes.